Several things in the ripper's main window fail quietly or get in the way. When Help or "open output folder" cannot be opened, nothing appears, so the user cannot tell what went wrong. After a failed rip there is no way to read why it failed. The output-folder browser does not start at the current output folder. Choosing a VIDEO_TS folder copied to a hard disk loads nothing, because only the volume it sits on is tried. After a dialog closes, the keyboard no longer works in the main window. All of these should work or be reported clearly.

Today `OnFSCommand` calls `app.OnHelp()` and `app.Services().shell->Open(...)` and ignores what they return. On a machine with no browser or file manager set up, the click does nothing. Both cases should end with the same message: `main_text::kCannotOpen` filled with the path, under `app.productName`. So I'll put that in one `SayCannotOpen`, with `ShowHelp` and `OpenWithDesktop` calling it. `ShowHelp` needs `app.HelpPage()` to name what it tried, and it relies on `OnHelp` returning a bool. I still need to check that `OnHelp` does. The message uses `Format`, which is a helper local to the rip code. It has to move into a shared header, `dvd/text_format.h`, so this file and the rip code both use one copy.

For failures, the rip side already builds a reason wherever it calls `AbandonItem` or `GiveUpItem`. Those calls should take that reason and store it in `failureReason`. The movie probably exposes it through `main_var::kFailure`, and `OnStartRip` clears that variable. The movie then sends a new command, `kShowFailure`. I read the variable and, if it is not empty, show it in an error box captioned `rip_text::kFailed`. An empty variable shows nothing. Either way, focus returns to the main window.

The browse fix is small. `BrowseForFolder` gains a `startFolder` argument, defaulting to empty, and passes it to the file dialog service. `BrowseOutputFolder` passes `outputFolder`. `LoadChosenDrive` keeps its single-argument call, so the drive picker behaves as before. The service's `BrowseForFolder` needs the extra parameter too.

`LoadChosenDrive` currently maps any chosen folder to its volume and loads that volume. The old comment says the folder itself is never loaded. That is right when the user picks a folder on a DVD drive, and wrong for a rip copied to disk. I'd rather not stop choosing the volume, because that is what people do with real drives. So the volume still comes first and `SetDriveDoor` still runs. The folder is loaded through `LoadGivenSource` only when all three of these hold: `source.FindDisc(selectedDrive)` finds nothing on the volume, the folder is not an image or a drive root (`IsDiscImageOrDrive`), and `LocateDisc` finds a disc in it. `LoadGivenSource` already handles folders, images and drives, and explains when there is no video DVD. In every other case the existing `LoadSourceFromDrive(selectedDrive, false)` path runs unchanged.

For focus, the window should get the keyboard back after each dialog of its own: the settings dialog, the cannot-open message and the failure box. `ReturnFocus` is declared alongside the others. Its body still has to be written, probably by walking the focus chain that is now included, and `RunSettingsDialog` calls it at its end.

Tests should pin down the following. A help or open call that returns false produces exactly one message naming the path. An empty output-file variable opens nothing. `kShowFailure` with an empty variable shows no box. The output browser receives the current `outputFolder` as its start. For drive choice, a folder holding VIDEO_TS on a volume with no disc goes to `LoadGivenSource`. A folder on a volume that has a disc still loads the volume. A folder that is itself a drive root also takes the drive path.